In the counter window, every keystroke in a print-settings field saves the settings at once. Those fields are the shop name, the cashier, the remark, and the paper width, template and copies boxes. Typing a shop name therefore writes to the session once per character, which is wasteful. Each write can also raise an error dialog mid-typing. Edits should instead be saved once the user pauses typing. Nothing should be lost when the user leaves the field, closes the window or closes the file before that pause ends. A test page or the next start must still see the latest values.

Right now keepSettingsSaved connects a lambda to textEdited on the two line edits, textChanged on the remark edit, and editTextChanged on the three combo boxes. If the session is open, that lambda calls SavePrintSettings inside Dialogs::Guarded. So each character typed is a separate save, and each save can bring up its own error dialog. Saving is correct in itself; the trouble is how often it happens.

I'll debounce with a single-shot QTimer member, m_settingsPause, set to 400 ms. Every edit signal restarts it, and its timeout calls a new saveSettings that keeps the same isOpen check and Guarded call. Debouncing alone would drop the last edit if the pause never runs out, so I also add saveEditedSettings. It stops the timer and saves, but only if the timer is active. That way an edit that is already saved is not written again. I call it in three places. The first is QApplication::focusChanged when the widget losing focus is inside this window, which I check with isAncestorOf. The second is Session::aboutToClose. The third is closeEvent, only in the branch where the close goes ahead. If the user cancels the unprinted-items question, nothing needs flushing. Saving on focus-out alone is not enough: a user who types and then clicks print without leaving the field would still need the timer.

Some edge cases. saveSettings checks m_session.isOpen(). Because aboutToClose fires before the session is closed, the flush there should still find it open; I should confirm that ordering in Session. focusChanged is a global signal, so I filter it to widgets in this window. Focus moving between two non-settings widgets only costs a check of isActive. The timer pointer starts as nullptr in the header and is created in keepSettingsSaved. Something could call saveEditedSettings before that, and the focus connection only exists once it runs. I need to check that startUp, or whatever calls keepSettingsSaved, runs before the window can get a close event.

Tests should pin down four things. Several quick edits produce exactly one save after the pause. Moving focus out of a field saves the pending edit immediately. Closing the session or window with an edit still pending saves it. A cancelled close saves nothing.